When Brimlode rejects the filter built from the filter editor, the data analysis runs anyway. No record gets through, so the run ends with "No permutations found." as if the field were empty. The run should stop at that point and show an error saying the filter was refused and why.

Right now DataAnalysisButtonClick sends commands::Filter(handle, commands::FilterExpression(memo)) through DdeClientConv1.RequestData and throws away the reply. If brimapp refuses the expression, every record is filtered out. The run goes on through CurrentField and the phrase-mode setup and finishes with the same message an empty field gives, which misleads the user. I'll pass the reply to commands::FilterRefusal, which probably returns an optional reason when the reply is a refusal. If there is one, I'll call fail() with an error box titled "Filter Refused", using commands::FilterRefusedMessage, and return. This reuses the function's existing failure path, so I don't write a second cleanup route.

The edge case is a run with no cursor. Then the filter has nothing to apply to and its reply means little, so I check only when handleAnswer is set. That run should still end with the access error further down. Tests against a real brimapp should check three things: a bad filter shows the refusal error and leaves nothing behind in Temp, a valid filter still runs normally, and a run with no handle still reports the access error rather than the refusal.